Some source lines in the package installer code and its tests run far past the project's line-length limit. Examples are the long string literal in the in-place folder install test and a long conditional return. Rewrap them to fit the limit without changing what the code or tests do, so the code reads and reviews more easily.

In the test InstallsAWholeFolderInPlaceWithOrWithoutTheExchange, the manifest written to `.lorvane-installed` is one string literal on a single line, far longer than the lines around it. I can split it into two adjacent literals, breaking between "lorvane_desktop\n" and "old\n". The compiler joins adjacent string literals, so the file gets the same bytes and the same order of entries. No newline is added or lost at the split, and the test's expectations stay as they are. I'm choosing the split over a raw string or a joined list because it keeps the manifest text visibly identical.

The same line-length problem shows up elsewhere. In links_stay_inside, the `if` with its Failure return is too long, so the return moves to its own indented line. In the test helper `snapshot`, the nested ternary can go into a named local inside a braced loop body. None of this changes behaviour. The existing tests should still pass unchanged, and that is the check I'll rely on.